Extracting a file to standard output (cat) is slow on large files. Today the image reader gets one small read request per cluster and issues a system call for each, and output goes out in many small writes. Copying a mostly contiguous file should take far fewer reads and writes.

Right now Image::reader answers every library request with its own read_sectors call. readfat_read, asked for a chunk, probably walks the cluster chain and asks for one cluster at a time, so a 64 KiB chunk turns into many small reads. The reader cannot know that these requests fill one caller buffer in order. So I'll have the caller announce the buffer and its length around each readfat_read. On the first request landing inside that buffer, the reader reads from that sector through the end of the buffer in one go, clamped to the image size, on the bet that the file is contiguous. Later requests are answered without a read only if they fall inside the data read ahead, at an offset that is a multiple of 512, and at the matching sector. A request that does not match, as in a fragmented file, starts a new read-ahead from its sector; a read-ahead of no more than the requested count, or a failed read, drops the read-ahead state and falls back to a normal read.

This keeps the library untouched. It does make reader mutate the image, so its const cast has to go. The state lives in a handful of members that begin_target resets, and end_target clears after each call so that later reads (directory walks) are never matched against a stale buffer. In copy_file I'll enable this only when vol->reader_fn is our own reader, raise kChunk so that more clusters fit in each read, and write whole chunks to standard output with write(2) after flushing stdio. A test should extract a contiguous file and a fragmented file and check that both come out byte-identical, including a file that ends at the very end of the image.